Extracting an archive made by jlha that contains an empty folder fails today. The folder's entry name ends with a path separator, and extraction mishandles it. Such folder entries should extract cleanly as folders, because jlha writes these -lhd- entries for empty directories.

RunExtract copies entry.header.name into a const string. It checks it against the patterns and then passes it to IsSafeMemberName. Only after that does it work out whether the member is a kDirectory entry. It splits the name with Components just before that, and then hands the parts to MakeFolders. A jlha folder entry names its folder with a trailing '\' or '/'. That trailing separator probably makes the safety check refuse the name, or leaves an empty last component. Either way, an empty folder is not recreated. I am less sure how Components treats a trailing separator, and that still needs a look.

The plan is to make the name mutable and compute isFolder earlier. For folder entries only, I pop trailing separators before the safety check. The trimming applies only to folders, so a file entry with an odd trailing separator keeps its current handling. Pattern matching still uses the untrimmed name. A name made only of separators becomes empty, and it is left for IsSafeMemberName to judge. The interop test should add an EMPTYDIR to the jlha archive. It should expect one extra entry and check that the extracted EMPTYDIR is a directory.